Dialog steps in test scripts name items only by their index, as in "dialog Id3Edit expect 20 "Song Two"" or "press 39". These numbers say nothing to a reader, and whenever a dialog gains or loses an item, every script that touches it breaks in a way that is hard to follow. Scripts should be able to name an item by its label in quotes, such as "Title". They should also be able to pick the second item with the same label ("Title"#2) and the item that comes after a label ("Title"+1), since edit fields usually follow their caption. Numbers must keep working.

Today the tokenizer turns a line into tokens that carry only text and a quoted flag. In the dialog parser, the item argument at position 3 goes through Num with the message "the item number", and DialogAction then uses s.item as it is. A quoted token at that position fails because it is not a number. So the only way to name an item is its index, and scripts end up full of numbers that are hard to read and break easily.

Labels are not unique. The Id3Edit dialog has "Title", "Artist" and others twice, once for each tag version. Edit fields usually have no label of their own and sit next to their caption. A bare label is therefore not enough. I add an ordinal (#N, counting from 1) and an offset (+M). I attach them directly to the closing quote instead of making them separate words. That keeps the reference a single token, so the argument positions that Count and the following Num calls rely on do not shift. The tokenizer reads the suffix right after the closing quote: an optional #N, then an optional +M, and then only a blank, tab or CR may follow. A small helper reads the digits, stops after six of them so the value cannot overflow an int, and rejects zero or a missing number. Each kind of mistake gets its own message with an example of the right form.

A suffix is only meaningful on the item argument. A suffixed value text in "set" or "expect" should be an error, not silently ignored. To enforce this, I rename the existing dispatch to ParseCommand and wrap it in Parse. After it succeeds, Parse rejects any suffixed token other than the one that ItemRef recorded in itemToken_. itemToken_ starts at 0, which is always the command word, and the command word is never quoted, so it can never be suffixed.

ItemRef accepts either a number or a non-empty quoted label. It stores the label converted to OEM through the existing Oem helper, because the Step's label is documented as OEM text and dialog items are OEM. It also copies ordinal and after into the Step. The Step struct gains the fields label, ordinal and after.

The lookup happens when the step runs, not when it is parsed, because only the live dialog knows its items. DialogAction now takes the step by const reference and makes a local copy. If a label is set, it calls FindLabelledItem(d, label, ordinal, &error) from the item_labels header. That header holds the matching rule, and I still need to check exactly how it compares labels, for example how it treats hotkey markers. If the result is below zero, the step fails with the error text. Otherwise the offset is added and the rest of the function runs unchanged on s.item. I do not check the bounds of item+after here. I expect the existing range checks on s.item to report an out-of-range index, but that still needs a look.

The header comment for script syntax, and probably the README, should describe the new form. Tests should cover parsing: "Title"#2+1 is accepted; "Title"#0, "Title"#, "Title"+, "Title"x and "" are rejected; and a suffix on a value text is rejected. They should also cover running: a missing label fails cleanly, and an ordinal larger than the number of matching items fails too. The existing scenario tests, rewritten to use labels such as "Comment"#2+1 and "OK", should show that the lookup lands on the same indices as before.